The monitoring test file's include block is out of order: the SerialChannel header sits among the platform headers instead of with the other app/monitoring headers. The tests are also about to need std::array and std::function, so their standard headers should be included directly rather than pulled in by accident.

This test file includes the app/monitoring headers in alphabetical order, then platform headers, then tests/support headers. SerialChannel.h is the exception: it sits after platform/serial/SerialPortControl.h, which breaks the grouping and would trip an include-sorting check. I'm moving it up beside FrmRealTimeMonitoring.h, where it belongs alphabetically. Reordering should not change behaviour, assuming SerialChannel.h brings in its own dependencies. That still needs a look, because it will now come before the platform serial headers.

I'm also including <array> and <functional> among the Qt and gtest headers. The test code is probably going to use std::array for fixed sets of inputs and std::function for callbacks. Relying on other headers to include these by chance is fragile, so explicit includes are better. Nothing here needs a test of its own. The check is that the file still compiles and the existing monitoring tests still pass.